Archiving a long upload is slower than it should be, most of all on SQLite. Storing tests should get faster, and every test's tested_at must stay the same sortable date on the instrument's clock, including negative stamps, leap days and the largest stamp.

TestedAt turns a test's seconds into a date by adding them to a static 2004-01-01 UTC QDateTime and formatting with "yyyy-MM-dd HH:mm:ss". That formatting probably costs more than binding and inserting the rest of the test. I want to compute the date with integer arithmetic instead: floor the seconds into days, add the days from 1970 to 2004, use Hinnant's days-to-civil algorithm, and write the result with snprintf. The day division has to round down, so -1 lands on 2003-12-31 23:59:59 and not on the 1st. Separately, SQLite has no round trips and parses many parameters in time that grows with their square. So kRowsPerInsert becomes a choice by engine: one row per prepared statement on SQLite, 200 on PostgreSQL. UploadWriter then needs that count passed in.

The test must hold the old output exactly. It should check -1, 0, 5097600 (2004-02-29) and INT32_MAX (2072-01-19 03:14:07). Sorting by time_seconds also shows that the dates sort the same way as the seconds.